On the consumable page, an empty list has to stay refreshable. After the page loads with no consumables, pressing F5 should load again, and if items have arrived the list should show them and the "empty" message should go away. No test covers that path today, so a regression would go unnoticed. Reviewers also want a picture of the loaded consumable page at each tested width when a screenshot directory is configured, so the layout can be checked by eye.

The consumable page test today only drives a populated list. It checks the count of two, the low-stock mark, search and the stock adjustment dialog. Nothing exercises the case where the repository first returns nothing. That case is the risky one: the empty state probably replaces the list item, so a refresh handler that lives on or beside the list might not fire. I want a separate test, emptyListRefreshes. It registers a ListedConsumables repository with no items, opens the "consumable" route at 480 wide and waits for consumableEmpty. Then it fills repository->items with one consumable and sends F5 to the window. It must pin down three things: consumableList appears, its count becomes 1, and consumableEmpty is gone. It also checks that no QML warnings were logged. The task page gets the same F5 check in its empty-state test, and the approval controller's spinner reset goes into a scope guard so a refresh always ends the spinner.

For the screenshot, I call page.saveShot with a name that includes the width, right after the list and the low mark are up, so the picture shows the loaded state. saveShot returns true when TARVOLT_SCREENSHOT_DIR is unset. That means wrapping it in QVERIFY costs nothing in normal runs and only fails if a requested save actually fails.